The program has limits of its own on how long one Word or Pdf conversion may run, how far a Zip file over 1 MiB may expand, and how much data one search may unzip. Users cannot see or change them anywhere. The Preferences dialog should show all three beside its existing boxes. Each should accept 0 to mean no limit, or, for the unzip budget, to fall back to half the free space. CLOSE should save them with the other preferences. Without this, a user whose large archives or slow documents hit the defaults has no recourse.

Today the Preferences dialog builds four check boxes (end message, end sound, summary, warning), a "Temporary folders" row with a Show button, and CLOSE. Its accept() writes the four boxes into the options and makes the statistics window follow the summary box. The three limits now exist as options of our own: CONVTIMELM, ZIPRATIOLM and ZIPBUDGETM, stored in records 301 to 303 with defaults 120, 100 and 4096. The unzip and conversion code probably reads them, but the dialog offers no way to change them, so the defaults are all a user ever gets.

I want one spin box per limit, built by a small helper like the existing Button helper. It sets an object name so tests can find the box with findChild, uses a range from 0 to a maximum, and a suffix that gives the unit. A special value text covers the 0 case. A spin box fits better than a free text field because it keeps the value an integer inside a range and lets me label 0 in words. For conversions and the ratio, 0 reads "no limit". The budget is different: 0 means only the half-of-free-space cap applies, so its special text becomes "half the free space". That matches the wording the settings description uses for the same value.

On edge cases, the stored integer could be out of range or negative if the settings file was edited by hand. I clamp it into the box's range before setting it, rather than letting setValue clamp it silently. The maxima are 86400 seconds for conversions, 1000000 : 1 for the ratio, and 1 << 30 MiB for the budget, which still fits an int. The three boxes sit in a QFormLayout under the check boxes. Each label matches the text the settings description prints, so the wording is the same in both places.

Other things have to change with this. The header needs the three members, a QSpinBox forward declaration, and updated comments saying CLOSE stores the limits too. accept() writes the three values with SetInt next to the boxes. The close box should still store nothing, since only accept() writes.

A test should set CONVTIMELM to 30, then check that the boxes show 30, 100 and 4096. Setting the ratio to 0 should display "no limit". After setting the budget to 512 and calling accept(), the options should read 30, 0 and 512.